The main window has no way to open a saved results file. A run can only be shown again by naming its file on the command line. Users want File > Open... to pick a file and show its results on the chart and in the results window. They want Open Recent to list the latest files, newest first, with a Clear item. They want Show results to bring back the window for the file already on the chart. None of this should be possible while a test runs. Saving the chart picture should also let the user choose the picture format.

Today MainWindow wires its menu actions to signals such as noLoadToggled and helpRequested, and leaves the real work to the program object. Nothing covers opening files. Results reach the chart only when a file is named at start-up or when a test finishes. I want the window to stay a thin view here as well. It should emit openRequested, openRecentRequested(path), clearRecentRequested and showResultsRequested, and offer setters the program calls. Deciding which file opens, keeping the recent list in settings, and blocking opens during a test all belong to the program part, where openResults, menuFollowsTest and the RecentResults store go. The form needs openAction, showResultsAction, a recentMenu submenu and a clearRecentAction, because the window code refers to them by those names.

The Open Recent menu is rebuilt each time the list changes. The simplest correct way is to delete every action in recentMenu except clearRecentAction, then insert the new entries in front of it. That keeps Clear last without tracking old actions. Each entry shows its path with native separators, elided in the middle to 480 pixels, because the file name at the end is the part that tells files apart. Any ampersand in a path is doubled so Qt does not read it as a mnemonic. The first nine entries get the mnemonics &1 to &9, and later ones a plain number. The full path goes into the tooltip and into data(). Each action gets the object name recentFileAction so a test can find the entries and read their paths. A separator goes before Clear only when there are entries, so an empty menu does not start with a stray line.

The enabled state takes some care because two inputs meet. The submenu should be usable only when opening is allowed and the list is not empty. setOpenEnabled and setRecentFiles can each be called while the other input is in any state, so I keep m_openEnabled, which starts true. In setOpenEnabled I use clearRecentAction's enabled flag to stand for "there are entries", since setRecentFiles sets that flag from the list. The constructor calls setRecentFiles with an empty list, so Clear and the submenu start disabled before any settings load. Show results has its own setter, because it also depends on a file being on the chart.

The file name the open handler captures by value is the path itself, not the shown text, so elision and escaping never reach the open request. A file that no longer exists is handled by the program. It drops the path from the list and says why. The window just redraws whatever list it gets.

saveChart also moves to openSaveGraphDialog, whose callback receives a PictureFormat along with the path, and saves through the chart's savePicture. The dialog can then offer formats other than a bitmap. saveChartBitmap stays in the file, and I should check whether anything still calls it.

Tests should check several things. Open and Show results are disabled during a test, and Show results is enabled after a test writes its file. That file heads the recentResults setting. Show results starts disabled in a fresh program. Open... and Open Recent show the chosen file's report, with the entries latest first. Picking a deleted recent file removes it and shows a message. Clear empties the menu and disables it.